The test suites poll for asynchronous conditions with several differently named and differently shaped helpers. Thread tests call `eventually`, logger tests call `waitFor` with a timeout, data tests call `recorder.waitFor`, and the Modbus peer test writes its own sleep loop. Readers must learn each variant, and the waits behave inconsistently across suites. One shared wait helper with a single name and one calling convention should be used everywhere, with an optional timeout and poll interval, so tests read alike and wait alike.

In this thread-loop test file, every asynchronous check goes through `eventually(predicate)`. Examples are waiting for `isFinished()` after a counted run, waiting for `starts == 1` while `holdStart` keeps the hook blocked, and waiting after `release()` in the stop-during-a-pass case. Elsewhere in the tests the same idea appears as `waitFor(pred, 4s)`, as `recorder.waitFor(...)`, and as a hand-written loop of 200 iterations sleeping 10 ms in the Modbus setup. The need is consolidation, not a bug in these tests. I am moving everyone onto `waitUntil`, which takes a predicate, an optional timeout and an optional poll interval, as the logger call `waitUntil(..., 4s, 20ms)` shows.

Here the change is a pure rename at each call site. The lambdas and the ASSERT_TRUE wrapping stay the same. I keep the default timeout because `eventually` was called without one. I still need to check that the shared default is at least as generous as whatever `eventually` used, or the StopDuringAPass and counted-pass waits could start flaking under load. I also need to make sure this file pulls in the shared wait header and that `waitUntil` resolves here, either through a using-declaration or the namespace. The Modbus file qualifies it as `TestSupport::waitUntil`. Once no caller remains, the old `eventually` helper can go.

Test behaviour should not change. The counted passes should still total 3 and then 5 after the restart, the zero-pass case should still call both hooks, and a stop requested before the first pass should still allow one pass. Running the suite repeatedly is the real check that the new helper's polling doesn't alter the outcomes.